Mosaic cell width comes straight from the plane's mosaic factor. The instructions can set that factor up to 255, and save-state loading now accepts that full range. A cell that wide is far wider than a line. The renderer should handle any valid factor and still produce the picture the hardware would show.

Today mosaic_cell returns 2 * mosaic_factor whenever mosaic is enabled and the factor is above 1, so the cell width has no bound except the factor itself. Once the loader accepts a factor of up to 0xFF, cells can be far wider than a line. Code that steps or indexes by the cell width probably assumes a cell fits in the line, so that is worth checking. Visually, a cell as wide as the line already repeats pixel 0 across the whole line, and any wider cell looks identical.

So I clamp the factor to PLANE_SOURCE_WIDTH before doubling. That keeps the output pixel for pixel the same for any large factor and bounds the arithmetic. I prefer this to refusing large factors at load time, because the instructions can legitimately set them. The cases of a disabled mosaic and a factor of 0 or 1 still return 0. A test should render with factor 255 and with a factor exactly at the line width and expect the same line, every pixel equal to pixel 0.